When a scale creator (for example Rank 1 ET) is building the active scale, the user can switch the creator's box to show the tuning table instead. That table still accepts edits, so dragging a ratio cell changes steps that belong to the creator and are meant to come only from its parameters. The creator's output and the published tuning then silently disagree. While a creator drives the scale, the table should show the steps but take no edits. Fields the creator leaves to the user, such as the reference frequency, must keep working.

Today the tuning table area runs its idle routine on every pass. It syncs keyboard enablement with the editor, re-sorts, rebuilds when mapping resorting calls for it, fits itself to the frame, lays out the macro adjustment column and lights the reset buttons. Nothing in that loop asks whether the active scale is under a creator's control. So the table behaves the same whether the user owns the steps or a creator generates them, and a drag on a ratio cell goes straight into the scale.

The scale already carries a marker that tells me a creator is active: a non-null scaleCache. I can read it under the scale's own lock, which is how the rest of the code seems to touch Scale, and compare it against the table's disabled state. I will add a followCreatorMode step to idle, run before sorting. It returns early when there is no table, and it does nothing when the state already matches, so idle stays cheap. When the state changes, it calls setDisabled and then rebuild(true, false), because the rows' cells probably take the table's disabled state only when they are filled. Just flipping the flag would leave the existing cells editable.

I could instead check creator mode in every edit callback and drop the input there. Disabling the whole table is simpler, and it also shows the user that the cells are read-only. It also leaves the scale information panel alone, so the reference frequency, which the creator does not set, stays editable. Switching back to a plain scale clears scaleCache, and the same comparison re-enables the table on the next idle.

One edge case is the first idle after the table is created. The disabled flag starts out false, so a creator scale gets caught and rebuilt once, which is fine. I should also check that nothing else in the code calls setDisabled on this table for its own reasons, since the two would then fight each other every frame.

The test opens a saved state in which the example scale runs under Rank 1 ET, then switches the creator's display menu to its second entry, the tuning table. It records each step's ratio against key 60 on the white keys 62 to 71, and drags the step 1 ratio cell upward. Because the example's macros add the adjustment column, the ratio text sits further left, so the drag starts at x 295. The test then types 220 into the reference frequency field and waits until key 60's frequency changes. That proves the editor was processing input after the drag, so "no change" is not just lag. Finally it checks that every ratio still matches its value from before the drag.